When a field dialog is reloaded after one of its combo boxes has been refilled with different choices, but the same number of them, the combo box keeps showing the old entries. The user then picks from a stale list. Each reload should show the form's current items.

Right now, `CQtFieldDialog::LoadFields` rebuilds a `QComboBox` only when its `count()` differs from `control.items.size()`. A refill that swaps the choices but keeps the count never passes that test, so the old texts stay on screen. This probably matters more now that the element property dialogs come through the Qt editor. There, a change to one field can reload the form with a new choice list of equal length.

I'll compare the texts too. A box counts as up to date only when the counts match and every `itemText(i)` equals `ToQt(control.items[i])`. Otherwise I clear it and add the items again. Comparing is better than always rebuilding. Clearing on every load would reset the current index and emit change signals even when nothing has changed, and it could feed back into reloads. An empty list matches trivially. A test should cover a reload with equal-sized but different items and check that the new texts are shown. It should also confirm that an unchanged list is not rebuilt.